When receipt numbers are given to a set of treatment records, one of those treatments may have been deleted on another computer in the meantime. The receipt then gets a number even though not all of its treatments exist. The operator must not be told it succeeded. Numbering should store nothing in that case and report 0, the same as when there are no ids.

Today GiveReceiptNumber gives every id the same new receipt number and returns it, or 0 when the list is empty. It throws DatabaseError after rolling back on engine errors. An UPDATE that matches no row does not fail, though. It just changes nothing. So a treatment deleted elsewhere gets silently skipped and the rest are still numbered. The new AllOrNothing helper, already used by the list editor's storeOnce, fits this case. Each per-id update goes through mustChange, and the whole numbering runs inside run(). If any row is gone, everything rolls back, and I return 0 instead of the number. I am not counting affected rows by hand, because the rollback-on-missing logic already lives in one place. The header comment has to say that 0 can now also mean "nothing numbered".

Callers that take 0 as "no ids" probably need a look, so they don't claim success or show a receipt. A test should open a second connection with runOnAnotherComputer and delete one treatment before numbering. It should then check that 0 comes back and that none of the remaining ids got a receipt number. A second test should check that other engine errors still throw DatabaseError.